The sources are not formatted consistently. Some short functions are wrapped over several lines and some long expressions run past the column limit. I want the code to match the project's formatter settings so that a format check passes and later changes carry no whitespace noise.

This file replaces the global operator new and the sized and unsized operator delete. It counts allocations in an atomic counter, so it is probably a test helper. It frees memory through a [[gnu::noinline]] release function, so the compiler cannot pair free() with the operator new of an inlined caller. The bodies of release and both deletes are single statements, yet each is spread over three lines. The formatter's short-function rule wants them on one line. The fix is purely layout: each function collapses onto one line. The noinline attribute, the comment explaining it and the noexcept specifiers stay untouched, so the allocation counting and freeing behave exactly as before.

I am running the formatter rather than hand-editing so that the whole tree ends up consistent. In sibling files, over-long lambdas and spline calls get rewrapped. Those files' includes also move to the "common/" prefix, which probably reflects a header move that still needs its build paths checked. No behaviour changes anywhere. The only test is that everything builds, existing tests still pass, and a formatter dry run reports no differences.